When another station saves the appointment file while today's reminders are due, the reminder window reloads. Reminders it already showed can then vanish from the due list, especially once their warning window has passed, and some ring a second time. The same happens after the user has cleared the list. The save should still be picked up, but what was shown should stay shown, and nothing should ring twice for the same reminder on that day.

Today ZeitTick looks at the file once the look interval has passed. When AnderswoGespeichert reports a foreign save, it clears bezDatum. The next block then treats the tick like a new day. It calls OnlineTermineLaden and TagesTermineSuchen, which probably rebuild Liste and ListeHeute from scratch. Reminders that had already moved from ListeHeute into Liste come back into ListeHeute, and the due check rings them again if they are still in range. Ones past their window are probably not put back, so they drop out of Liste.

I will keep a reload separate from a day change. The look now only records that a reload is needed. On a real day change, the block resets everything as before. On a reload, it saves Liste, reloads, puts Liste back, and strips from ListeHeute whatever already rang. Liste itself cannot tell me what rang, because the user may have cleared it. So I keep a QSet, m_gemeldet, of the ListeHeute items that entered the due list. The due loop inserts each item as it takes it, and the set is cleared on a day change. Items are compared as whole strings. A record that the other station edits counts as new, which seems right.

The test sets up two reminders and ticks until both have rung. Another station then writes the same records plus an unrelated one. The test ticks every five seconds across a minute. It expects ListeTermine to hold three records, Liste to be unchanged, or still empty when the user had cleared it, and the alarm count to stay the same.